The call log window docked under the main window is only an empty skinned frame. It paints the CallLog skin and cuts its outline, but shows no calls. Users cannot see their logged connections, filter them by provider, read the totals, or edit, delete or clear entries. It needs to become a working call log: a grid of calls for the chosen provider or all providers, the statistics buttons, a provider chooser, and edit, delete and clear actions. Any change to the log should refresh the main window's provider totals, and column widths should persist in settings.

Today TCallLog only sets its fixed width and a minimum height of 1. loadSkin loads Image1 and rebuilds the outline, composeFrame stretches the top, side and bottom pieces, and resizeEvent rebuilds the mask and emits resized. The source rectangles and strip heights are hard-coded in the file: a 65-pixel top, 75-pixel bottom, 12-pixel sides. Nothing inside the frame exists. The window has no tie to the application core, so it cannot reach the log, the providers, the clock or the settings.

The core is created after the window, so I don't want it as a constructor argument. An attach(AppCore&, callback) step fits better. It builds the CallLogModel, hands it to the table and restores the saved ColumnWidths. The callback lets the main window refresh its provider totals after each refill without the log window knowing the main window. FillGridWithLog is the one refresh path. It asks rebuildCallLog for rows and statistics under the current filter and today's date, puts the rows in the model, selects the first call, updates the slider and statistics, then runs the callback. Edit, delete, clear and a provider pick all end by calling it. The user sees a wait cursor during the rebuild.

I use a QTableView with a custom header and delegate, both drawing through a SkinGridPainter built from Image1. The skin then colours the grid, and loadSkin must rebuild the painter and repaint both viewports. The row height is fixed at 16 and the scroll bars are off. A separate vertical QSlider stands in for scrolling, as the skin expects, and it must track the selection both ways. A guard flag, m_settingSlider, stops the two from feeding back into each other. The slider value is inverted (grid rows minus row), so the top call sits at the top of the slider. It is shown only when there are at least two calls, the window is taller than the controls threshold, and the rows don't fit. Grid rows count from 1 with the header row included. I keep that in selectGridRow and selectedRows so callForEdit and deleteCalls get the same numbering.

For column widths, a damaged settings file could hold zero, negative or huge values. Each restored width is clamped between 1 and four times the grid width. The last column always takes the absolute difference between the grid width and the other columns, so the total stays tied to the grid. m_fittingColumn stops those programmatic resizes from writing back through columnResized. Editing is allowed only for a single selected row. Delete and clear ask for confirmation first. Every action returns early when there is no core or no calls.

Layout positions now come from SkinLayout::CallLogWindow, so I move the frame's source rectangles and bottom height there too and keep one source of truth. Only the top strip height and side width stay local. placeControls runs on every resize. Once the height is at or below the controls threshold, the statistics and edit buttons hide. The provider label opens the same menu as the arrow button, through an event filter.

Tests should check several things. With no core attached, nothing crashes. Restored widths are clamped and the last column fills the remainder. Picking a provider sets the label's Tag and refills the grid. The slider and selection stay in step without recursion. Edit does nothing on a multi-row selection. The update callback fires after every refill. The header and the other files, such as TEditCall, the model and the layout constants, have to exist alongside this.